The comment pane's page is written for a web browser, but the pane shows it in a light text view. That view ignores the CSS table cells, the floats and the web font the page relies on. So the client's and photographer's bubbles don't sit on opposite sides, the timestamps aren't placed beside them, and the text comes out in whatever face the view falls back to. The page also pulls its font from an outside address. Comments should render as side-by-side coloured bubbles with stamps, in the windows' own text face, and the page should refer to nothing outside itself.

Today commentPageHtml opens with a HEAD holding a STYLE block from styleSheet(). That sheet imports Open Sans from a remote font URL and lays out each comment with classes that use display: table and table-cell, margins set to auto, clear, position and border-radius. Each comment becomes nested divs: class 'row', then 'timestamp' and 'bubbledLeft' or 'bubbledRight', with the order depending on whether the author equals "P" ignoring case. The body also carries an oncontextmenu handler, and everything is wrapped in a StyleCommentArea div. emptyCommentPageHtml writes an empty STYLE block and a bare body with only margin and background.

The cause is a mismatch between the markup and its renderer. The pane's view understands real HTML tables, bgcolor, align, valign, width percentages and simple inline style properties. It does not understand CSS table cells, auto-margin placement or web fonts. Every one of the sheet's layout rules is therefore lost, and the script handler does nothing there. The remote import is also a dependency the page shouldn't have. I also notice the divs use class 'row' while the sheet defines '.Row', so that rule probably never matched anyway.

I could trim the sheet down to the properties the view does honour, but the side-by-side layout itself depends on properties it drops. So I'll have each comment emit a one-row table with cellspacing 3 and cellpadding 0 at full width. A client comment gets a bubble cell on the left and a stamp cell after it. A photographer comment gets the stamp cell first and then a right-aligned bubble. The bubble cell takes a 65 percent width, uses bgcolor for its fill (#666666 for the client, #999999 for the photographer), #eaeaea text and 5px 9px padding. The stamp cell is centred, #7f7f7f, at 8px. These values stay as named constants so the colours aren't scattered through strings. Rounded corners won't survive, and I accept that. The 10px top margin becomes 7px on the table, since the cellspacing now adds room of its own.

For the face, I'll use the same family the windows' controls use, ControlMaker::textFamily, so the pane matches the labels and fields. The body style sets margin, family, a 10px size and the background hex from App::get6digitHexColor. One helper builds that style, and both commentPageHtml and emptyCommentPageHtml use it, so the empty page carries the same font and background. The HEAD, STYLE, the context-menu handler and the wrapping div all go away.

The no-comments note for a spread stays. It becomes a centred paragraph at 8px in #888888, using the align attribute rather than text-align, which matches the px units used elsewhere. The existing behaviour around it stays: it appears only when the list is empty and a spread number is given. Null entries are still skipped, and newline handling still turns CRLF, CR and LF into br. appendLines still writes each piece followed by lineEnd. Whether comment text is escaped before it reaches the page isn't affected here and still needs a look.

A test should pin down the following. The page contains no url( or external reference and no STYLE block. The body style names the text family and the background hex. A client comment produces its bubble cell with bgcolor #666666 and align left before its stamp cell. A comment whose author is "p" or "P" puts the stamp cell first and the bubble with #999999 aligned right. An empty list with a spread number yields the "No comments for spread N" paragraph, and without a spread number it yields none. The empty page has the same body style.